Some headers carry declarations and includes that nothing uses. ShutdownSignals keeps a member pointer to its socket notifier that is never read after construction, and the app header pulls in the instance-channel header only to import one name. Tidy this so headers expose and include only what they need.

In the ShutdownSignals constructor, the QSocketNotifier is created with `this` as parent and its activated signal is connected to received. As it is created, `notifier_` is stored as a member. The rest of the class probably never touches it again, but I still need to check that before deleting it. Qt's parent ownership already frees the notifier, so a local pointer is enough. Once the member is gone, the header no longer needs the forward declaration of QSocketNotifier. If the pipe2 call fails, the constructor returns early and no notifier is made, same as before. The only difference is that no null member is left behind.

The app header has a similar problem. It includes settings/InstanceChannel.h only for a `using app::kInstanceName`. I'll move that include into the source file and write `app::kInstanceName` out in full in claimInstance. I need to grep for other places that rely on the unqualified name or get the include indirectly. Behavior doesn't change, so a clean build plus the existing shutdown-signal and instance-claim tests are what matter.